When the console exporter runs with `--pdf --graphs` on a machine that has a display, its PDF should carry the same pages and texts as the PDF the window prints. Today nothing checks this. One crane's PDF should hold the protocol followed by that crane's load graphs, and a check is wanted so the two outputs cannot quietly drift apart.

The export tests already run the console program for HTML and check that its output matches the protocol page HTML. They also cover a PDF of all cranes with their graphs. Nothing yet ties the console program's PDF to what the window draws when a display is present. The two paths could diverge in text or in page count without any test failing. I want a test that runs `./brennix-export` on the fixture with `--pdf --graphs`. It should expect exactly the three per-crane files. The 512 file should have three form feeds in its extracted text, one for the protocol and two for the graphs.

To compare with the window, I select crane 1 in the frame and take `protocolTexts` of `reportPage->protocolHtml()`. Each line must appear in the PDF text once whitespace is collapsed with `oneBlank`, because PDF extraction breaks lines differently. I also check for the graph caption for crane 512-И, so the graphs are confirmed to be present and not just counted. Crane index 1 probably maps to 512, since the file list is sorted; that needs a check.